When records are copied into a SQL Server database, bytes from a LongBinary column go into the statement as raw text. Quotes, line breaks or high bytes then break the statement or store different bytes. The copy should send these bytes to the server so they arrive exactly as stored. Copies into the local engine should not change.

In EDITAR_CopiarRegistros each field value is queued according to its column type. Text and memo go through Con_Texto untouched, and singles and doubles keep their full precision. A QByteArray from a LongBinary column matches none of these branches, so it probably falls through to a generic conversion that treats the bytes as text. A byte like a quote, CR/LF, 0xff or a NUL then corrupts the statement or the stored value. I'll add a branch, taken only when BancoSqlServer() is true and the value's typeId is QByteArray, that queues "0x" followed by the lowercase hex from toHex. A T-SQL binary literal needs no quoting or escaping, which makes it a better fit than adapting the text path.

An empty array becomes plain "0x", which SQL Server accepts as an empty binary value. The local engine path stays as it is. A test should build a LongBinary table holding bytes with NUL, quote, CR, LF, 0xff and ']', plus an empty row. With TipoBancoDados set to 1 it should copy each row and check the queued pairs read exactly DADOS=0x00270d0aff5d and DADOS=0x.